Exporting a record file from the grid lets through cells that produce a file that cannot be read back. Examples are a count that is not a number, or a text holding a line break. The exchange then refuses the whole file. The export should refuse such a row up front and name its row and column. Separately, the import warning for a wrong-length line should show the line in a short, readable form rather than pasting the raw bytes.

Today ExportFrame counts the filled rows, then runs CheckRecord on each row's cell views through CheckEveryRow. That catches whatever formatting itself would raise, but it does not catch a cell that formats fine and still breaks the file. A CR, LF or NUL inside a text splits the fixed-length line. A whole-number cell that does not parse as a number also passes. The layout now offers FindUnwritableCell, so I take the TRecordLayout from LayoutOf(type) once, outside the loop, and ask it about each row after CheckRecord. When it reports a cell, I throw an Exception built with UnwritableCellText. That text gets the row, the column heading from DataGrid.Cells(column, 0), the offending cell and the fault. Because this happens inside the per-row check, the error probably surfaces the same way CheckRecord's errors already do. I pass false for splitCharacters because the panels' limits are meant to keep typed texts within their fields, so a cut two-byte character should not occur from the grid. The command-line converter is the place that needs it on. I rename the local buffer to views so that cells can be the span.

For the import side, WrongLength currently appends the raw line. I switch it to messages::ShownLine so the dialog matches the command-line tool. Tests should pin down these cases: a row with an embedded newline, a row with a non-numeric count, the reported heading, and that clean rows still export.